All the UI sources sit together in one flat app directory, and the main window still has the unclear name TForm1. Group the app sources into subdirectories by area and give the main window a descriptive name, so the UI layer is easier to navigate and maintain.

Right now the connection page includes all of its collaborators as flat "app/..." headers: batch_view, energy_group, exchange_group, factory_number_box, modem_group, password_edit and radio_group. They sit next to the pages, the generic widgets and the frame pieces such as presenter and result_panels, with nothing to show which belong together. I'm splitting them into connection, readings, widgets, frame, service, tariff, round and traffic folders. For this file, its own header and batch_view, exchange_group and modem_group go under connection. energy_group goes under readings. factory_number_box, password_edit and radio_group go under widgets. Only the paths change. The class names here stay the same, so the code below the includes stays as it is.

Every other file that includes these headers needs the same path update. That covers batch_view, exchange_group, presenter, special_days_page, the main window, the tests and these headers' own sources. Along the way TForm1 becomes MainWindow, and TLimit_form becomes LimitsDialog under service. The Qt object names like "Form1" and "PageControl1" stay as they are, so tests that look widgets up by name keep working. The build file's source list probably needs updating as well; that still needs a look. The check is that everything compiles and the existing widget tests still pass, now using MainWindow::kJournalPage and kConnectionPage.